The kiosk exposes nothing that a monitoring system can read. An operator cannot tell from outside how many visitor actions happen, whether tracking lines are piling up unwritten, or whether log writes keep failing. We want the kiosk to optionally keep a metrics file for node_exporter's textfile collector, chosen with --metrics-file. It should count visitors' actions even when tracking is off, and report tracking write failures and lines waiting to be written.

TrackingLog today is a plain class. logEvent returns at once when the mode is TrackingMode::None, so nothing outside the log learns that a visitor did something. flush returns false when lines stay waiting, but nobody keeps a tally of those failures. For the metrics I need two things from the log. The first is a notification for every event, sent before the None check so the figures still count actions with tracking off. The second is a running count of flushes that left lines waiting. I make TrackingLog a QObject with an eventLogged signal. The window can then connect it to the metrics object, the same way it connects Browsing, Lookup and KioskMessages, instead of the log holding a pointer to the metrics. The waiting-lines gauge already exists as waitingLines().

For the failure count, I move the folder-and-write work out of flush into appendWaitingLines. flush then increments m_failedWrites exactly once per failed attempt, whichever step inside failed. The early return for None or an empty buffer must not count as a failure. The early return also returns isEmpty(), so it never reports a lost write. Tests should pin down three things. eventLogged fires with tracking off. failedWrites rises once per flush into an unwritable folder and stays put on a flush that succeeds. It also stays put on an empty flush.